The UI tests for the split and merge windows have grown heavy. They re-check the same first-run state control by control. They pin the exact text and icon of every refusal message. They run data rows that add little. They still build the windows on the old fake office, which takes a boolean.

These tests should keep their behavioural coverage: option interplay, the digit filters, the mask-length example, the browse dialogs and the refusals. They should be shorter, quicker and less brittle to maintain, and they should run on the fake word factory that the other window tests use.

Today FormsTest builds a test::FakeOffice(false) and hands it to frmSplit and frmUnite. It includes a long run of Qt widget headers itself. firstRunState walks nearly every control: the func combo, the radio options, the page and document boxes, the mask combo, the out-dir box and button, the first-words box, the file list, the CmdFile button groups, the window's own font, and an empty settings key list. digitFilter and maskLengthExample are data-driven. browseButtons drives both the answered and the cancelled dialog on each window. The refusal tests assert message texts and MessageIcon values one by one.

The first need is the fake. The working-window tests elsewhere are moving to test::FakeWordFactory with a default constructor, so this file moves with them, and the boolean goes away. The widget headers can probably come through tests/ui/uitestsupport.h, since the other UI test files drop theirs the same way. I still need to confirm that header really pulls in QComboBox, QCheckBox, QLabel, QClipboard and the rest before I remove them here. shell/dialogs.h is only needed for MessageIcon, and that goes once the icon checks go.

I would rather trim each test to its essential assertions than delete tests outright. firstRunState keeps the titles, both func indices, the default options, the enabled state of txtPages against txtOutDir, the mask length, the first-words default, the merge check box and the fixed size. Instead of comparing settings keys it asks ui_->settings.written(). I need to check that WindowCase's settings offer that. The font check can go, because the program-wide font is already checked for Chinese glyphs in the start-up tests. digitFilter loses its rows. It types "a1" into txtNewDocs and expects "1", then does the full walk on txtPages only. The paste and input-method cases are edge paths I judge not worth keeping in this suite. maskLengthExample keeps only position 7, the nine-digit example, because the longest label is the one at risk of clipping.

browseButtons becomes the cancel path only. I pre-fill txtOutDir with "/old" and txtUnitedFile with "/old.docx" so that emptying them is observable. The answered path is already exercised by the refusal tests, which queue directoryAnswers and saveFileAnswers and check that the boxes fill. The filter string stays pinned. I read it with saveFileRequests.value(0) so an empty list fails the comparison instead of crashing. The parents check becomes a comparison of the whole list against window_ then unite_. That also pins that exactly two dialogs open in this test, in that order.

In the refusals I drop the message texts and icons. I keep the counts, the focus on txtPages, the trailing slash added to txtOutDir, the dialog prompt count and the office's created or create counts staying at zero. After the third split refusal the assertion becomes messages.size() == 3. That quietly requires each refusal to add exactly one message, which is what I want to hold. On the merge side the sizes 1 and 2 already cover the same thing.

What the remaining tests must still pin: the default options and their interplay, digits-only entry in both boxes, the example label rebuilt and unclipped at its longest, cancel emptying both boxes with the right filter and parents, and every refusal leaving the controls enabled, the cursor restored and no document created.